The calendar screen's unit test has become hard to read. It looks up the month calendar widget by its control name over and over, fetches the same combo box and list widgets repeatedly, wraps every expected string in an explicit QString, and carries its own answer struct, registered as a metatype, just to pair a returned text with a screen number that always follows from that text. The test also writes PNG screenshots when an environment variable is set, which is a side effect it shouldn't have. I want a shorter test that checks exactly the same behaviour and writes no files.

The test drives the Calendar dialog through ScriptedUi and checks it in both of its faces. Many checks go through tqtest::control<QCalendarWidget>(form, "SSMonth1"), often several times in one statement. In treatmentDates and monthAndYearLists the "TX_Date_Combo" combo box and the "MonthList" list are looked up once for each property read. The expected answers travel as an Answer struct with a text and a screenNumber defaulting to 123456, registered with Q_DECLARE_METATYPE so it can be a data column. There is also a bothFacesRender tail that saves calendar.png and calculator.png into the folder named by TQ_SCREENSHOTS, and that tail is the only reason QDir is included.

Looking at the data rows, the Answer pairs always follow one rule. An empty text comes with 123456 ("not a date", "cancelled", "close box" and the default-constructed rows), and every non-empty text comes with 0. The struct therefore holds no information beyond the text. I'll make the answer column a plain QString and compute the expected screen number from it with a small function in the anonymous namespace: 123456 for an empty answer, 0 otherwise. That removes the metatype declaration, and the rows become short enough that most calculator rows fit on one line. If a future row ever breaks the rule, the derived value makes that mismatch show up as a failure instead of hiding it.

For the repeated lookup I'll add a helper that returns the month calendar for a form, and build calendarView on top of it. Where one widget is used several times inside a single onShow callback, a local pointer is enough: the dates combo in treatmentDates and the months list in monthAndYearLists. I'll take the months pointer before the M key opens the list. That should be fine as long as control only finds the child and does not require it to be visible, but I still need to confirm that. The YearList is used only twice, so I'll leave it inline.

finish can be collapsed. Both button cases choose between cmdOK and cmdCancel, and "enter" and "escape" both send a key click, differing only in target and key. One edge case: before, any value other than the four named ones did nothing. After the rewrite, everything except "ok", "cancel" and "close" falls through to the key branch, so a misspelled value would act as Escape. The doc comment lists the accepted values, and the data rows probably use only those, so I can accept this, but I'll check the rows.

The QString(...) and QStringLiteral wrappers around literal expectations can go, and the date format string can be a plain literal. QCOMPARE between a QString and a character literal is probably supported by the Qt version in use, since the same style is being adopted in the posting and browser tests. The other tests are also moving to a shared fixture macro and a shared files header, so this cleanup matches the rest of the suite.

I'll drop the screenshot saving, the matching sentence in bothFacesRender's comment, and the QDir include. The rendering assertions stay: both images non-null, and the calculator face narrower and shorter than the calendar face. No behaviour of the screen changes. The measure of success is that every existing row still passes with the same inputs and expectations, including the 123456 and 0 screen numbers, which are now derived from the answer instead of stated per row.